The ghost file code still writes its messages in English only. These are the reasons a ghost path cannot be used and the notes when a level plays without its ghost or a run's ghost is not kept. A player running the game in another language sees them untranslated. They should go through the game's translation like the other messages being moved over now.

Today the unusable() helper in the ghost file code returns fixed English reasons. One is that the path is a link when a ghost must be a plain file, one that it is a folder, one that it is not a plain file. GhostFile::load and GhostFile::save each print a fixed English tail to sf::err() after the path and the problem. I'll include i18n/Translator.hpp and wrap each of these literals in tr(), the same call the level, map and pad-mapping code now uses. There are no numbers or names to insert here, so fill() is not needed. The path and the problem text stay outside tr(), and the "path: problem" framing is unchanged. The tails keep their leading "; " inside the translated string, because the pad-mappings code does the same and translators can see the joining punctuation.

The empty string unusable() returns for a usable path must stay untranslated, because callers probably test it with empty(). If tr() turned it into a catalog header, every path would count as unusable. A test should check that unusable() still returns empty for a plain file. With no catalog loaded, the printed messages should keep their present English text.